When a saved XML document begins with an XML declaration, a comment or a processing instruction, the reader treats the document as unusable and keeps nothing from it. That is wrong: a standard `<?xml version="1.0"?>` header, or a comment ahead of the root element, is ordinary well-formed XML. Any data file that a person has edited, or that another tool has rewritten, silently loads empty. The document element should be recognised and read in the same way whatever legal prolog stands before it. Document type declarations should still be refused as they are today.

Right now the walker has two flags, `m_rootSeen` and `m_rootUsable`. Expat's declaration, comment and processing-instruction handlers each call `beforeRoot()`, and so does the hand-written comment skipper in the fast path once it finds a closing `-->`. If any of these fires before the first element, `m_rootUsable` turns false. When the root element then opens on an empty stack, it gets `Role::Ignored` instead of `{Role::Path, 0}`, so nothing under it is kept. The comment says this is because such content "makes it the document's first node". That assumption is the cause of the bug. In XML, the prolog is not where the document element lives, and an element opened on an empty stack is always the document element.

The fix is to drop the notion entirely. An element opened on an empty stack always becomes `{Role::Path, 0}`. The two flags, `beforeRoot()`, the three expat handlers and their registration all go away. The fast-path call after a comment goes too, but the check that `--` may only end a comment stays, along with its `Step::Outside` return. I am not keeping the handlers as no-ops. Expat treats them as optional, and leaving them registered would only hint that they still matter. I could also have tried to tell prolog comments from comments elsewhere, but nothing needs that distinction: comments inside the root never touched the flag in a way that mattered, because `m_rootSeen` was already true by then.

The doctype refusal stays as it is, with `onDoctype` and the entity handler, so a prolog with a DOCTYPE still fails with "document type declarations are not accepted". Any other place that calls `beforeRoot()` or reads those flags needs a search before I remove them, in case another file uses them.

Tests should cover documents that start with an XML declaration, a leading comment, a processing instruction, and all three together, on both the expat path and the fast path. Each should yield the same rows as the bare document. There should also be a case where comments come after the root's end tag, and one confirming that a DOCTYPE is still refused.